Three readers of tabulated data repeat the same bracket-then-interpolate arithmetic, each written slightly differently: the elastic/temperature tables in TableValue, the strain loading in GetStrain, and the temperature profile in GetTemperature. They should share one tested interpolation, with unchanged results, so the logic cannot drift between copies.

Today TableValue calls Bracket on the temperature table and treats a returned index equal to n as "no bracket", which only a NaN temperature can cause. It returns the value exactly on a grid point and otherwise does linear interpolation. GetStrain and GetTemperature do the same thing, but GetTemperature writes the expression in a different order: slope times offset plus base. Keeping three copies invites drift. I am moving the work into a shared Interpolate that returns an optional double, empty when no interval holds the value. Each caller keeps its own range checks and its own Fatal message, and turns an empty result into that error. For TableValue this needs <optional>, and so do the other two readers. The operand order in GetTemperature differs from the shared form, so I still need to confirm its results match bit for bit on dense records.

A test for Interpolate should pin down the edges. Every grid point, including the last one, should return its y exactly. Interior values should use slopes that are exact in binary. A single-point table should hit its one point. It should return nothing below the range, just above the last point, at NaN, off a single point, and for empty tables.